The minimum record sizes for each policy section, the object-context kind flags and the type-attribute index mask are private to the reader/writer source. Anything else that needs to agree on the image layout has to copy these numbers, and the copies can drift. They should sit with the rest of the shared format description.

Today the reader/writer source defines its own file-local constants. SYMBOL_RECORD_MIN (8), OBJ_CTX_RECORD_MIN ({6, 6, 28}), FILE_CTX_RECORD_MIN (8), TYPEATTR_ENTRY_MIN (4) and RULE_RECORD_SIZE (12) are the smallest bytes per record that GetCount checks before it allocates. OBJ_CTX_FLAGS maps each ObjCtxKind to FLAG_INITIAL_SID, FLAG_NETIF or FLAG_PACKET. TYPEATTR_INDEX_MASK (0xFFFF) takes the low 16 bits of the symbol count. These are facts about the image format, yet the shared header already describing that format (POLICY_VERSION, POLICY_HEADER_SIZE, POLICY_OBJ_CNT, POLICY_BUFFER_SIZE) lacks them. So any other producer or checker would have to restate them.

I'll move them next to the existing POLICY_ constants with a POLICY_ prefix, matching that naming, rather than exposing the old unprefixed names in a header. I'll keep the values and the comment about refusing a count before allocating. Every use in the reader/writer then needs renaming: WriteObjCtxs, ReadObjCtxs, ReadObjCtxBlock, ReadSymbols, WriteTypeAttrs, ReadFileCtxs, ReadTypeAttrs, and probably the rules reader too. I still need to check that OBJ_CTX_KIND_COUNT and the FLAG_ values are visible where the header uses them. Behaviour shouldn't change, so the existing round-trip and truncated-count tests should pass as they are. A static check that the array sizes equal OBJ_CTX_KIND_COUNT would be cheap.